A real condition written as a whole number in the case file (for example a step limit of 100) is stored as an integer, and today a real read of it fails. Solvers that ask for a real then stop on a valid file. Real reads, including grouped and boundary items, should accept an integer-stored value and return it exactly. The reverse, an integer read of a real, must still be refused with "has the wrong type". A node whose stored data are wider than its type label says must be refused the same way by every read, and the caller's output must stay untouched.

Right now a real read of an integer-stored node fails. The tests say so: "Maxstp" is in the list of keys whose real read must leave the value at -7.5 with a nonzero ier. The boundary test expects CG_NELTO_READ_BC_REAL_F on "IPON_PARM" item 1 "Type", which is integer-stored, to fail as well. The case file cannot tell a real that happens to be whole from a true integer, so a user who types 100 for a real parameter gets a refusal they cannot fix from the GUI side. An integer-to-real widening is exact for the values these conditions hold, so the real reads (plain, grouped through CG_NELTO_READ_COMPLEX_REAL_F, and boundary) should accept integer storage and convert. The Maxstp, Vegetation group 1 "Code" and IPON_PARM "Type" reads should give 100.0, 3.0 and 1.0.

I will not open the other direction. An integer read of "Damp", which holds 2.5, would have to truncate or round, and either one quietly changes the input. So CG_NELTO_READ_INTEGER_F and CG_NELTO_READ_COMPLEX_INTEGER_F on real storage stay refused. NELTO_READ_PROBLEM() should name the cause as "has the wrong type" rather than leave a bare ier, and the output must not be touched. Maxstp comes out of the real-read failure list, and the boundary test loses its "integer stored" case, since that case now succeeds and belongs in the new positive test.

The second concern is a node whose type label disagrees with its actual data width, for instance labelled integer but holding 8-byte reals. If the readers size the copy from the stored data rather than from the caller's buffer, reading such a node into one int could write past it. I still need to look at how each reader copies today. The file-open path refuses such a file only when it is opened for modify through the wrapped cg_open. A reader opening with CG_MODE_READ never goes through that check, so the reads themselves have to compare the stored width with the label and refuse before copying. The project check already has a stored_as_labelled test in cgns_array. I will probably reuse that in the readers so that one definition of "matches its label" serves both places.

That guard has to cover every read shape, not just scalars: integer and real conditions, grouped items, text read through CG_NELTO_READ_STRING_F, and the per-node group numbers of CG_NELTO_READ_GRID_COMPLEX_NODE_F. Each must return nonzero, leave its output as it was, and report "has the wrong type". An integer label over real data must also not slip through the new integer-to-real widening. The widening applies only when the stored data really are integers.

To produce such a file, the test fixture needs a helper, store_as_reals. It rewrites a closed file's node " data" set as native doubles with the same shape and values and leaves the label alone, through HDF5 directly, because the CGNS API will not write such a thing. The fixture source then pulls in hdf5.h, and the test target probably needs HDF5 linked explicitly. That still needs a check in the build files.

The new test damages Maxstp, FaultConditions, Vegetation group 1 Code and the zone's Vegetation node attribute, then opens read-only and checks each read described above. AddressSanitizer will catch any write past the caller's value, and the array is compared whole against -7. Reading an untouched real, Damp at 2.5, afterwards shows that a refusal does not spoil the later reads.